Storing a catalog file into the ATUALIZACAO table is slower than it should be. A single store opens several short transactions one after another: one per sanity check on the table, one for the cleanup delete, one for the look-up of the existing row and one for the write. Each new transaction costs a synchronous write to the database header, so one store becomes a string of disk syncs. Storing a file should use as few transactions as possible. The table cleanup must keep working: when it runs, its delete is still committed on its own.

Today `Tdm::salvaNoBancoEXE` calls `limpaTabela()`, which takes the attachment and calls `TemLinha(a, ...)` up to twice. Each call builds its own `fb::Transacao`: once for the duplicate-ARQUIVO check and once for the zero-VERSAO check. When either check finds a row, it opens another transaction just for `DELETE FROM ATUALIZACAO` and commits it. Back in `salvaNoBancoEXE`, the CODIGO/VERSAO look-up opens another transaction. Then `gravaLinha` opens yet another on `conTabEXE_.anexo()` for its select and insert or update. In the common case, with nothing to clean, that is four transaction starts for one file. Since each start forces a synchronous header write, that is where the time goes.

My plan is for `salvaNoBancoEXE` to own one transaction and lend it to everything else. `TemLinha` gets an overload taking an `fb::Transacao&`. The `fb::Anexo&` form becomes a thin wrapper that opens a transaction and delegates, so other callers keep working. The `parametros` argument of `TemLinha` goes away, since the two queries here take none; any other caller that passes parameters still needs a look. `gravaLinha` takes the transaction as its first parameter instead of opening its own. Whatever commit it already does then applies to the shared transaction, which is probably what we want. I still need to confirm that it commits at the end.

The awkward part is the cleanup. The delete must stay committed on its own, as the comment "the rows stay; storing goes on" implies. I don't want a later failure in the look-up or write to roll back the cleanup. So `limpaTabela` still commits after the delete, and a committed transaction cannot carry the look-up and write. `fb::Transacao` has deleted copy operations, so I can't hand back a fresh one by value. I could fold the delete into the write's transaction, but that changes what survives a failure. Instead, I pass a `std::optional<fb::Transacao>&`. After the delete attempt, `limpaTabela` calls `t.emplace(conTabEXE_.anexo())` to restart it in place. The caller creates the first one with `emplace` too. The extra header write then happens only when a cleanup actually ran, which should be rare.

Edge cases follow from that. When neither check finds a row, `limpaTabela` returns early and leaves the transaction untouched, so the checks, the look-up and the write all share one transaction. When the delete throws, the catch swallows it and the same `emplace` still runs. That destroys the old transaction, whose destructor rolls back what is still open, and gives the look-up a clean transaction. `Erros = 0` stays where it is. Reading the look-up in the same transaction as the write is fine under read committed with record versions. If anything, it makes the write see exactly what the look-up saw.

Other things change alongside. The header's declarations of `limpaTabela` and `gravaLinha` need the new signatures and `#include <optional>`, and this file needs that include as well. While I'm in here, I'll put the includes in sorted order and let the formatter rewrap the long literals and the library-folder list. The formatting-only touches elsewhere ride along with no behavior change.

A test should pin down the behavior rather than count transactions. Storing into a table holding duplicate ARQUIVO rows, or rows with a zero or null VERSAO, should leave the table cleared except for the newly stored row. Storing over an existing row with the same name should update it rather than add a second one. A plain store into a clean table should insert one row with the next CODIGO. Each of these should hold after reconnecting, which shows the shared transaction was really committed.